Batch printing one template for many people is slow. Every print re-lays out the same label text from scratch: once while checking that each visible label fits its box, often several times as font sizes step down, and again when the page is drawn. Across a thousand-record batch, most of those layouts are identical. Repeated layouts should be reused within a run while the template is kept loaded. Single prints must behave as they do now, and the fit decisions and printed output must not change.

Right now TextFitsBox builds a fresh TextBlock from the caption, ObjectFont(label), the width, the alignment and a false flag on TwipDevice. It answers whether the words fit and whether the block's height is within label.Height + 0.5. FitLabelText calls it on every pass, for up to 200 passes, as it shrinks the font. FitAllLabels runs that for each visible kind-3 object in stacking order. The page drawing does the same layouts again. In a batch with a kept template, the captions, fonts and widths repeat heavily from record to record, so most of this work is waste.

I'll make the memo an optional parameter on TextFitsBox, FitLabelText and FitAllLabels. When a memo is given, TextFitsBox takes the block from memo->get with the arguments it uses today, less the TwipDevice, and applies the same two tests. When there is no memo, the current direct construction stays. Keeping the null path means callers that shouldn't cache, such as interactive or one-off prints, keep their current behaviour without extra state. The memo lives in OffscreenPrint. It only hands out the memo while keep_ is true, and it clears the memo when keeping stops, so layouts never outlive the template they came from. The batch printer also gives the same memo to the PrintEngine, so the page reuses what the fit computed. That is why the memo's key has to cover everything the TextBlock constructor uses.

Edge cases: an empty caption still returns true before the memo is touched. Keys must separate fonts that differ only by size, because the fit loop changes the size. Tests should check that TextFitsBox gives identical results with and without a memo across font sizes. They should also check that a batch's output is unchanged and that turning keepTemplate off empties the memo.